A comment in the anonymous namespace reads badly. It describes the life path's place and the extra room it may take, but it sits above the number line and keywords constants, so it seems to cover those too. Each comment should sit directly above the constants it explains.

Right now the comment about the life path's place starts above numberLinePlace and keywordsPlace. It names the life path's designed place and the room it may take down to just above the button when a taller typeface is used, and that applies only to lifePathPlace and lifePathRoom. Someone reading it would likely think the number line and keywords can also grow, which the comment does not say. The fix is to move those two constants above the life path comment and give them a short comment of their own that says they are the designed places. That leaves the life path comment right above lifePathPlace and lifePathRoom.

The values stay the same: twipsRect(360, 360, 4065, 210) and twipsRect(360, 840, 7620, 195). All four constants are in one anonymous namespace and are evaluated at namespace scope, so changing their order inside the group does not change behaviour. No other code needs to change and nothing new needs testing. Existing layout tests should still pass.